Reading a file for display currently uses its own loop, which can block on a FIFO put in a file's place and does not record which file was read. Loading should go through the shared regular-file reader. Reads that fail after a good open must give no text and report the error.

readWholeFile opens the path with a plain open and reads it with two loops of its own, so a FIFO or device in the file's place can stall the window. The loader also keeps nothing that would later tell whether the path still leads to the same file. RegularFile::readAll already opens only regular files and reads them whole, so I route readWholeFile through it. I carry its error code, with its own text for kNotRegular, and the file's identity taken from the stat. The non-blocking open in openForReading and the loop room near the limit, which now adds one byte only when less than a chunk is left, go along with this.

The case I want pinned in this test is a read that fails after the open has succeeded. That result must come back with no bytes and errno set, not as a short text. Reading /proc/self/mem from its start fails with EIO even for root, so the test expects no bytes and EIO.